Shared string helpers such as blank trimming, whole-number appending, list-delimiter defaulting, upper-casing and the field cursor sit unqualified in the wqj namespace next to the public uppercase API. That makes them look public and risks name clashes. They should be clearly marked as internal without changing how any public function behaves.

Across several files, functions like GETFILENAMEFROMPATH and GETEXPORTFILENAME call trim_blanks, append_whole_number and last_piece unqualified. Other files do the same with rounded_numerator, list_delimiter, upper_casing_touches, upper_case_byte, upper_case_in_place and FieldCursor. These helpers are probably declared in a shared internal header, so they share the public namespace with the uppercase API. The plan is to move them into a nested detail namespace and qualify every call site. I prefer that to anonymous namespaces or static, because the helpers are used from more than one translation unit. Definitions that live in .cpp files, such as detail::rounded_numerator and detail::list_delimiter, take the qualified name.

In this file only trim_blanks and append_whole_number change. last_piece stays unqualified and is probably file-local, which I still need to confirm. The header declarations have to move, and every remaining unqualified use elsewhere has to be found, or the build fails. Behaviour does not change, so the existing tests for file names, export names, fractions and delimited lists should pass unchanged.